RTF table export sizes its columns from a character-cell count with a fixed twips-per-cell. Columns come out too narrow when the viewer falls back to a wider font, and text wraps or breaks where it shouldn't. The export should measure text in real widths, with different weights for Latin and CJK characters, so columns fit reliably.

Today DisplayWidth walks the string and counts 2 for an East Asian wide character and 1 for any other. It keeps the widest line when the text has line breaks. The RTF exporter multiplies that cell count by one fixed kTwipsPerCharCell. That makes a CJK character exactly twice a Latin one, which does not hold once a fallback font is used. I want to estimate Latin and CJK widths in twips on their own terms, so the counting needs the two weights as parameters.

I'll turn the function into TextWidth(s, narrow, wide), adding `narrow` or `wide` per character in place of the hard-coded 1 and 2. The line-break and widest-line logic stays as it is. Rather than touch every caller of DisplayWidth, I'll keep it as an inline wrapper in the header that calls TextWidth(s, 1, 2), so callers such as FittedColumnWidth probably keep working unchanged. The RTF layout code then has to switch to twips, calling TextWidth with its narrow and wide twips constants. A test should check a mixed Latin/CJK and multi-line string gives the widest line's weighted sum. It should also check that the RTF column widths cover text measured with a wide fallback font.